Text cannot be drawn on 32-bit surfaces yet. The base surface's character-drawing call is a stub that draws nothing and returns 0, and the 32-bit surface does not replace it, so the message text views have nothing to render with. Drawing one character should place it at the text state's cursor in its font, colours and style (bold, shadow, outline, outline-only). It should wrap to the next line when the character does not fit, scroll the text up a line when it runs past the bottom, treat a line feed as cursor movement only, and tell the state's callback about each step.

Today the base DxSurface offers a virtual DrawChar that takes an untyped void pointer, carries a FIXME, and returns 0. DxSurface32 has no override of it, and the DeviceContext header has a matching FIXME where glyph drawing and pixel scrolling belong. So no text reaches the surface. I plan to give DrawChar a typed TextState pointer in the base class and override it in DxSurface32. The DeviceContext side is gaining Scroll, SelectFont and the other text calls at the same time.

I want to split the work into three steps. DrawChar is the guard. A null state returns 0. The kEventBefore notification can take the character over by returning 1. A missing font raises the engine's assert with line 500, next to the existing 16-bit refusal constant, and returns 0. Otherwise DrawChar opens a TextStateScope, measures the character with CharSize, and calls WrapAndScroll with a cell of glyph width plus charSpacing by glyph height plus lineSpacing. Last it calls DrawGlyph. I keep layout and drawing in separate private members because the layout decisions are where the edge cases sit, and they read more clearly on their own.

WrapAndScroll only wraps when the character is not a line feed, the cursor is past the line start, and the text rect's width is less than x plus the cell width. The x > 0 test matters: a character wider than the whole line stays at the line start instead of leaving an empty line above it. When height plus y minus lineSpacing exceeds the rect's height, it sends kEventScroll. If the callback returns 0 and the surface has bits, the pixels move up by one cell height through the device context. Either way, y goes back by the cell height, a bottom strip is filled with colour 0 and alpha 0, and the whole rect is marked dirty. The strip's top is clamped with std::max to the rect's top, so a cell taller than the rect does not produce an inverted rectangle.

DrawGlyph returns 0 without bits, which is the documented "no bitmap" case. A line feed resets x and advances y by glyph height plus lineSpacing, notifies kEventLineFeed, and returns 1. Other characters go through RenderPasses. This draws the shadow, then the outline, then the fill, each as a small table of offsets handed to the font's RenderGlyph. Offset tables keep the bold and outline combinations data rather than nested arithmetic. An outlined shadow fills the block the outline covers, shifted one pixel down and right. The dirty rectangle then grows by one pixel for the ring on every side, and by one on the right for bold and for shadow, plus one at the bottom for shadow.

Device-context attach and release go through a small scoped object, not paired GetDC and ReleaseDC calls. DrawGlyph has an early return for the line feed, and the scroll path sits inside a conditional, so manual release would be easy to miss. The release only happens when GetDC gave a context back. TextStateScope is entered both in DrawChar and around the passes, which probably relies on it nesting. I still need to check that against TextState.h.

Tests should pin down a few behaviours. Wrapping happens at the exact width boundary but never at x 0 or for a line feed. Scrolling triggers at the stated height condition, and a nonzero scroll callback skips the pixel move while still clearing the strip. A line feed returns 1 without drawing. The before-callback short-circuit returns 1. A missing font asserts and returns 0. A surface without bits returns 0. The dirty rectangle matches each style combination.